Windows that list rows filed under a document's or owner's code read those rows without first checking that the record they captured still holds that code. If it was deleted or replaced meanwhile, another record's rows appear as the window's own. A gone record should list nothing and be reported as gone.

Today the option list, the route-step grid and the using-department dialog each query rows by code on their own. Some check a gone flag first, but that flag only covers a loss the window already noticed. If the record was deleted, or its code reused, since the window opened, the SELECT happily returns rows that now belong to another record. The write path already pairs its work with a still-there check inside a transaction through WriteUnderRecord. Reads need the same thing: the check and the SELECT in one transaction.

I'll declare ReadUnderRecord beside WriteUnderRecord. It returns false and skips the read when StillThere fails, and it commits before returning so callers can show a message box outside the transaction. Committing is fine because nothing was written, and a transaction that joined an outer one leaves it as it was. Each caller turns false into its gone handling. UsingDeptDialog::listRows has to report the result, so rowGone stops rather than re-marking picks on an empty grid, and ownerGone now sets ownerGone_ so later listings stay empty. ListRouteSteps must still show the grid again before documentGone. Tests should delete or re-code the record after the window opens and check that no rows are listed and the gone path runs once.